Each time the airport checks whether its market shares need working out again, it compares the current traffic statistics against the saved copy. That saved copy sits far from the statistics in the Airport struct, behind the large route demand, refresh and gate arrays. The comparison should read memory that lies close together, with no change in behaviour.

In Airport, the traffic statistics come first: seatsOffered, passengers, legsInto and the other PerAirline fields. The snapshot sharesWorkedOut, which holds the statistics the shares were last computed from plus the resulting marketShare, is declared last. Between the two sit routeDemand and dailyRefresh, each with kAirportCount + 1 entries, the gates array, and the passengersToday fields. So the check that asks "do the statistics still match what the shares came from?" probably touches two regions far apart in the struct, which costs cache lines on every airport it visits. I am moving sharesWorkedOut up to sit right after the statistics and pushing the large per-destination arrays and gates to the end. I am not splitting the snapshot into a separate structure, because reordering members is the smallest change that gets the locality. I am also extending the comment so nobody later moves the snapshot back to the bottom.

Every member keeps its default initializer, so the reorder should not change behaviour. Two things still need a look. Anything that depends on member order, such as aggregate initialization of Airport, offsetof, or serialization that writes the struct as raw bytes, would break. Save files written in the old layout would no longer load correctly. A test should confirm that market shares and save/load round-trips come out the same as before.